Both tunnel watch loops (the AWG one and the Xray one), plus kickWith, repeat the same code: one copy reads the kick queue under the lock, another pops a waiting kick, probes whether the tunnel is dead, and resets the stall count. Three copies can drift apart. One shared path is wanted so kick handling behaves the same everywhere.

Today watch, watchXray and kickWith each take mu_ and copy kick_ into a local shared_ptr inside the same little block. Then watch and watchXray each TryPop a reason. If there is none they continue. If dead(ctx, reason) says the tunnel is gone they return true. Otherwise they set w.stalls to 0 and continue. Nothing differs between the copies except the ready index that leads into them, so I fold them into two private Manager members. kickQueue() returns kick_ under the lock and may be null before the first run. kicked(ctx, kick, w) returns true only when the probe finds the tunnel dead.

Both loops use zivocore::AwgWatch, so the header needs watch.h for the kicked signature. kickWith keeps its null check. The loops dereference *kick as they already do, so I assume kick_ is set once a run starts; that is probably worth a quick check. Tests should show three things: an empty queue leaves stalls untouched, a kick on a live tunnel resets stalls and continues, and a kick on a dead tunnel makes watch or watchXray return true.